The bounded binary and XML input archives each carry their own copy of the same guard wiring. That covers registering a class, loading an object, loading a pointer, and the checks on class ids, class names and object ids. The two copies are word for word the same apart from the archive type, so a fix or a new check has to be made twice, and the two archives can drift apart without anyone noticing. I want this wiring defined once and shared by both archives. Their behaviour, and the archive-specific checks each one has on top, should stay exactly as they are.

Right now BoundedBinaryIArchive and BoundedXmlIArchive both inherit privately from ArchiveGuard and publicly from their Boost impl base. Each one declares and defines register_basic_serializer, load_object and load_pointer, which call NoteClass, NoteObject or NotePointer and then forward to Base. Each also has a catch-all load_override template plus overloads for class_id_type, class_name_type and object_id_type, which call CheckPointerClass, CheckClassName and CheckObjectId after Base reads the value. The class-name check goes through a FindLoader<Archive> helper in the source file's anonymous namespace. It looks the name up with extended_type_info::find and then asks archive_serializer_map<Archive> for that archive's serializer. The only thing that differs between the two copies is the archive type.

I'll add a class template, GuardedIArchive<Archive, Base>, that derives from ArchiveGuard (protected) and Base (public) and holds all of that shared code. Archive still has to be the final class, because Boost's CRTP templates call back into it and archive_serializer_map has to be keyed on the real archive type. Each bounded archive then derives from GuardedIArchive<Self, Impl>. I'll inline the FindLoader logic in the class_name_type overload and delete the helper. That's why the header now needs extended_type_info.hpp and archive_serializer_map.hpp, plus utility for std::forward.

A non-template helper, or moving the overrides into ArchiveGuard, won't work. ArchiveGuard sits beside Base in the hierarchy rather than above it, so it can't call Base::load_override or Base::load_object. Only a layer that derives from Base can intercept calls and forward them. The constructor is a protected variadic template. It passes the stream to ArchiveGuard and forwards the remaining arguments to Base, which keeps the existing base construction order. The binary archive passes *stream.rdbuf() and flags. The XML archive passes stream and flags with no_xml_tag_checking. ArchiveGuard still gets built before Base, just as with the old base order.

Name lookup needs care. The binary archive still declares its own load_override for collection_size_type, and that declaration hides every load_override in the bases. So it needs using Guarded::load_override to bring in the template and the id and name overloads. The XML archive declares no load_override of its own, but it gets the same using for consistency. Overload resolution then has to prefer the non-template overloads for the exact id and name types over the template. That works because a non-template is preferred over a template when both are exact matches.

Access needs checking too. Boost's interface_iarchive calls load_override on the final type through its friendship with that type. The overloads now live in GuardedIArchive as protected members, reached through a using declaration in the derived class. I'd expect access through a using declaration to follow the derived class's access level, so the friend should still reach them, but I'll confirm it compiles. register_basic_serializer, load_object and load_pointer are public in the template, so Boost's calls still resolve. Since ArchiveGuard is now a protected base of the template, the derived classes can still call CheckCount and the other guard helpers, as the binary collection count check does.

Tests should confirm that both archives still reject the same malformed inputs as before. That means an unknown class name, an out-of-range class id on a pointer, an object id that skips ahead, and a pointer to an object of another class, each checked for binary and for XML. They should also confirm that the binary collection-count and bool checks and the XML end-tag handling still fire, and that a valid archive of each kind round-trips. That last check proves the forwarding constructor and the using declarations didn't lose any overload.